After a transport start or any prepareToPlay, de-hiss and revive fade in from their old smoothed value even when the settings have not changed. The same render then sounds different at different buffer sizes. Playback with constant settings should begin at the settled amounts, with no fade-in.

In prepareToPlay, dehissSmoother and reviveSmoother are reset to their own previous target value. That target is only set inside processSlice, so on the first prepare it is whatever the smoother was built with. On the first prepare it does not reflect the current kel, kelauto, dehiss and revive settings, or the automatic values in telemetry. The first blocks then ramp toward the real target. The shelf and other controls update at block rate, so the shape of that ramp depends on block size. The other smoothers here already start from the raw parameters, and these two should do the same.

I'll move the automaticOr logic out of processSlice into a const member, analysisTargets (kel, kelauto, autoActive). That gives prepareToPlay and processSlice one source of truth, instead of a copy that could drift. In prepareToPlay I work out autoActive the same way processSlice probably does: kel and kelauto on, and listenState equal to Remastered. I need to check that this matches. Separately, updateShelfIfMoved and updateWarmthIfMoved gain a settled flag, which needs matching changes in those classes.

A test should render with constant settings at two block sizes and get identical output, with no ramp at the start. It should cover kel off, manual mode, and auto mode once it is active.